Whether a result set's scan is still running or being stopped is only known from one global scan state. Each result set should answer this for the scan that fills it, so one set's views stay correct when another scan starts or stops.

Today ResultSet holds no scan state of its own. Code that needs to know whether a scan runs or is stopping reads the global ScanState(); the old LooseFileRecords Stop lambda compared it to kScanStopRequested, for example. Globals elsewhere, such as the pending file-run list and known starts, are moving into a ScanSession, so the result set also needs its own answer. I am adding an atomic stop flag with setter and getter that the views can read to stop sorting, and Reset clears it. I am also adding a busy predicate, set by whichever scan starts filling the set, so ResultSet does not depend on scan code.

ScanBusy copies the std::function under busy_lock_ and calls it after releasing the lock. That way a callback that reaches back into scan state never runs while busy_lock_ is held. With no predicate set, it returns false. Reset clears only the stop flag and leaves the predicate in place. The views and scan starters still need a look to move them off ScanState(). Tests should check that Reset clears StopRequested, that ScanBusy is false when unset, and that it follows a replaced predicate.